A lossless crop can rebuild the Exif thumbnail from the source's coefficient arrays. If libjpeg reports an error while that thumbnail is drawn, for example from a damaged backing store, the error long-jumps straight across the marker edit's C++ objects. Their destructors are skipped, and the crop's own recovery is bypassed. Such an error should come back to the crop as an ordinary failed edit. The caller should then report it from its own frame, so the job is refused cleanly and the error is kept.

Today `LosslessMarkerEdit::Apply` returns nothing. In the Exif branch it hands `EditExifTiff` a callback that calls `PictureFromCoefficients` and returns the picture directly. Reading blocks through libjpeg inside that callback means any `ERREXIT` jumps to the return point the caller set up. That jump crosses `EditExifTiff`, the lambda, and the QByteArrays and pictures they hold. That is the defect. I don't want to put a setjmp inside `Apply`, because that frame is full of objects with destructors. Instead I'm relying on `PictureFromCoefficients` reporting failure as an empty `std::optional<RgbPicture>`, presumably by catching the error in a frame of its own.

The lambda records whether the blocks failed and hands back an empty `RgbPicture` so `EditExifTiff` can finish normally. After it returns, `Apply` returns false before calling `Replace`, so the marker is left untouched. The early exit for a full-size output and the normal end both return true. Both callers, `RunCrop` and `WriteTarget`, check the result and call `RaiseKeptError` on the source decompressor, which raises the kept error from a frame with nothing to unwind. I should check that `RaiseKeptError` exists and actually carries the stored message. One edge case: the flag is overwritten on each call, so if the callback ever ran twice, only the last call would count.

The test should install a failing `access_virt_barray` and run `Apply` with the thumbnail rebuild on and off. It should pin down that an error never escapes the edit. When the rebuild runs, `Apply` should refuse, and the caller's own raise should still land at its return point. `Restore` and destroying the decompressor afterward must still work.